When several hand-overs reach the merge page in quick succession, for example from the file manager's context menu, a slow read can hold up the list. Documents may then land out of the order they were given. A page whose content stream does not decode should not sink the merge either. What is wanted:

- Every handed-over document appears as a row at once, in the order given, marked as being read until its read finishes.
- Merging waits until every row is read, and the page says why.
- A page with undecodable content is merged as it is and named in the completion message.

The merge list fills its rows from each document's read: page count, totals, lock state. The existing tests assume that once a row exists its read is finished. They compare the total-pages label and the merge button's enabled state right after the row count reaches its target. Once reading moves off the page's own path, that assumption breaks. A slow document could then either hold back the rows behind it or land after them. Neither is acceptable, because the order the user gives is the order of the merged pages.

So I want a row to take its place immediately when a hand-over arrives. The row carries a Reading state in `StateRole` and an accessible text of "Reading…", and "?" stands in its total column. When its read completes, the result fills that same row. I would rather not insert rows as reads finish and then sort them afterwards. That reorders the visible list under the user, and it needs extra bookkeeping of original positions. A placeholder row keeps the position fixed from the start.

While any row is still reading, MERGE must not run. The page should say "Wait until every document in the list is read." through `mergeBlocker()`, and clear it once everything is read. Non-PDF entries such as notes.txt are still skipped, so the second hand-over yields only a.pdf and b.pdf.

To test ordering without relying on timing, I need a deterministic slow read. The test sets `SHEAFRENDER_TEST_SLOW_READ` to "slow.pdf" so the reader waits before reading that file. It then sends three `-merge_add` list files through `handleMessage`:
- slow.pdf first;
- then a.pdf, notes.txt and b.pdf;
- then damaged.pdf.

The test checks these things:
- The rows are slow, a, b, damaged straight away, and the first row reports Reading.
- The blocker message is shown, and a screenshot of the reading rows is captured.
- After waiting, the `dataChanged` log shows slow.pdf filled last. That proves the later rows did not wait on it, and the order still holds.
- The total reads "12 pages in total".
- After merging to "in order.pdf", the "Merge complete" text names "damaged.pdf page 2".
- The output page texts run in list order, ending with an empty text for the carried damaged page.

The damaged page also has to flow from the merge job's response into the completion message. The worker side already reports damaged pages, so the page likely only needs to format them. The exact sentence, "1 page carries damaged content from its source: damaged.pdf page 2.", should be pinned down. Its plural form probably still needs a look.

The existing tests need a helper, `waitForReading()`, wherever they add files:
- after `addThroughDialog`;
- after the drop onto the table in `buildAndMergeThroughThePage`;
- after the drop area in `buttonsHeaderAndDropAreaFollowTheList`.

Without it, their label and button checks would race the reads. Edge cases worth keeping in mind:
- The environment variable must be unset after the wait so later tests read normally.
- The last hand-over may arrive before the first read has even started.
- The damaged page's text extracts as empty because its bytes are carried unrepaired.